Formatting across the sources has drifted and no longer follows one style. Function bodies open their brace on its own line. Short guard clauses are split over two lines. Some case labels share a line. A few statements run well past the usual width, and trailing comments are spaced unevenly. This makes diffs noisy and reviews slower. I want the conversion code, the codec manager, the MP3 decoder and the tests brought to one consistent layout that a formatter can reproduce and check. Behaviour must not change: the same error codes, the same conversion steps and the same output files.

The conversion routine and its helpers are written in a mixed style. `conversionErrorText`, `recordOf`, `openStage`, `createDestination` and `runConversion` all put the function's opening brace on its own line. Every early return in `createDestination` takes two lines even though each is just a failed call mapped to a code between 20 and 26. The error table puts `case 30: case 34:` and `case 31: case 35:` on one line each. The call to `codec->suggest(...)` compared against `ACMERR_NOTPOSSIBLE` runs too long, and so does the `StreamHeader h2` initializer. Trailing comments have a single space before `//`, and the namespace closers read `} // namespace`.

Nothing here is a bug. The trouble is that every hand edit reformats a little differently, and that noise hides real changes. A mechanical formatter run over the whole tree fixes this once and lets later changes be checked against it. So I am not going to tidy this one file by hand: the same rules have to reach the codec manager, the MP3 decoder and the tests too. There I see the same patterns, with braces on their own line, two-line `if (!d) return false;` guards and over-long expressions in `tone16` and `samplesOf`.

The rules I want are attached function braces and short single-statement ifs kept on one line. Long lines break at the comparison or argument boundary, each case label goes on its own line, and trailing comments get two spaces. Under these rules, `if (!code) code = openStage(...)` and the final `ascend`/`close` check that returns 42 each become a single line. The `suggest` condition breaks after `==`. The two-line `if (h2.dstLengthUsed && !out.write(...))` with its body `code = 42;` stays split because the whole thing is too long. The braced `StreamHeader h2{...}` gets laid out as aligned columns, three items per row. That looks a bit unusual, but I accept the formatter's output rather than fighting it with per-line exceptions, since the point is that the formatter alone decides.

The edge cases are about meaning. Splitting `case 30: case 34:` onto separate lines keeps the same fallthrough, so both codes still map to "Conversion not possible", and 31 and 35 still map to "Conversion not supported". Joining guard clauses onto one line must not change which statement is guarded. The loop in `runConversion` keeps its `c1`/`c2` carry-over, its `memmove` calls and its exit condition exactly as they are. Code 42 is still only recorded inside the loop and does not stop it. The comments themselves, such as the one in `recordOf` about the 18-byte record and the one about a partial file staying with unfixed sizes, keep their wording.

Beyond this file, the other sources need the same treatment in the same change so that the tree is uniform. I should also look over the rest of the project for files the formatter would touch, so that no single file is left in the old style.

For verification, the existing tests are the guard: the conversion tests that decode through sox, the error-code paths and the MP3 round trip should behave exactly as before. Running the formatter a second time over the result should change nothing, and that is the check I would want kept for future changes.